Our HTTP client only has an asynchronous start(), which runs every request on a new thread of its own. Callers that just block until the request ends therefore spend two threads on it. We want a blocking way to run a request on the caller's own thread, with all delegate events arriving there. It must still be possible to cancel the request from another thread, and the tracking wrapper has to keep tracking these requests.

Right now CurlHttpClient::start builds a CurlTransfer and detaches a thread that calls its run(), and the thread names itself "velmora-curl". A caller that only waits for the request ends up holding its own thread idle. I'm adding a virtual run(request, delegate, started) to HttpClient. The base version calls start, passes the task to `started`, and loops on waitUntilFinished until the request is done, so any other client keeps working with no changes. CurlHttpClient overrides it to construct the transfer, call `started` before the first event, and then run the transfer inline. It validates the delegate first, as start() does, so an exception comes before `started` is ever called. The transfer has to skip renaming a thread it doesn't own. waitUntilFinished currently returns false on the transfer's own thread, so it must first return true if the transfer has already finished. Otherwise a caller checking the task after run() returns would get false.

TrackedHttpClient needs a run() override that tracks the task inside `started` and touches nothing of itself afterwards, because the application may be tearing it down while the request runs. I'll pull the tracking out of start() into a shared track() helper. The tests need to pin down several things: every event arrives on the calling thread, `started` runs before any event, the task reports finished once run() returns, a cancel from another thread ends the request with "cancelled" and exactly one completion, a null delegate throws without calling `started`, and a start-only client falls back to the waiting default.